A few lines in the golden-image test code run past the project's line-length limit. One is the trailing comment on the member that reads TRELLIS_UPDATE_GOLDEN. The others are the rows of the refusal table in the tolerance test. These lines should be reflowed to fit the limit without changing any behaviour, so that formatting checks pass and the code stays readable.

The Golden fixture reads TRELLIS_UPDATE_GOLDEN into m_update, falling back to an empty string. A trailing comment on that line notes that an empty value updates nothing, and the comment pushes the line past the limit. I move the comment onto its own line above the member and reword it slightly, so it also says that an empty value acts the same as no value at all. The initializer expression stays exactly as it is.

In ToleranceMismatchesAndRefusals, the refusals array packs two or three name/words pairs onto each line, and the first and last rows are too long. I split those rows so that each one fits, and leave the shorter middle rows alone. Every pair keeps its text and its order, because the loop checks each name against the words in its refusal message. This is purely a layout change, so no new test is needed. The existing test must still pass as before, which confirms that no entry was dropped or changed in the reflow.